In the report selection window, the report grid's columns do not fit well. The row and column count columns start with no set width. The "Баталгаажсан" header is too narrow, so its title gets clipped. The report name column keeps a fixed width whatever size the window is. The grid should use the available width, with the name column taking the leftover space and every header title readable.

Today TWindowReportSelect builds ViewReport with REPORTNAME fixed at 470, REPORTROW and REPORTCOL at width 0, and both check columns at 86. ApplyWidths only sets widths greater than zero, so the two number columns keep whatever default the view gives them. The name never grows or shrinks with the window, so the rightmost column can be left too narrow and its title gets cut. A wider fixed name width would not help, because any fixed figure is wrong at some window size.

DatasetGrid now offers a Stretch flag on GridColumn, which ApplyWidths turns into QHeaderView::Stretch. I set it on a named REPORTNAME column, the same way the region and report-name dialogs do, and keep 470 as its nominal width. I give the row and column counts 64 each, matching the report-name dialog. I widen CONFIRM to 104 so "Баталгаажсан" fits. REPORTVALID stays at 86. A check should confirm that, at the window's default size, every header title shows in full and the name column absorbs any resizing.